The command line can dump, find, extract and diff a subtree, but it cannot tell me whether a store is damaged. Today I have to dump everything and read through it for the warnings the viewer shows, such as short values or lists that run past their data. I want a `check` command that lists every diagnostic under a node, each with its path and field, then a count per message. It should also offer JSON output and give a distinct exit status when something is found. Scripts and CI could then flag damaged replicas without parsing dump output.

The CLI accepts four verbs in `Parse` (dump, extract, find, diff), and `RunCommand` sends each one to its handler at the resolved node. Diagnostics are attached to nodes as they are described, so a dump already shows them, but only mixed in with everything else. The test file exercises dump with --json and --tree, plus diff, over stores it builds. Its `TestNote` only takes name/text pairs, which it turns into text values with `MakeTextValue`. So the fixture has no way to write a damaged item, and a damaged item is exactly what a checker needs to be tested on.

I want `check` to walk the same way dump does and keep only the diagnostics. That means reusing `DumpOptions`, with `includeCollapsed` coming from --collapsed and the same depth limit. A node that dump leaves closed is then also left unopened by check, and the two commands always agree on what they looked at. Writing a second walker would let them drift apart, and asking users to grep dump output was the thing I set out to avoid. The benchmark gains a check run next to a plain dump of the same subtree, because check does the same describing work and should cost about the same.

For the fixture, I add a `raw` vector of `ItemSpec` to `TestNote`, defaulted to empty so the existing brace-initialised notes still compile. When the store is built, its items go after the text items. `Damaged()` then plants two faults. One is a number value with its last byte popped. The other is a two-entry text list that is two bytes short and, as the comment puts it, claims more entries than it holds. I also move `Stamp` off the demo's time to a plainly described April 2026 UTC time, so the fixture's timestamps no longer borrow from the demo data.

The tests should pin the exact text output. Each line is the path joined by " > ", then the field when there is one, then the message. After a blank line come the counts, one line per message with the count right-aligned. With --collapsed the items open, and each bad item reports its overrun: 1 byte for Short, 2 for List. The note's summary reports separately that its value is shorter than the 8 it needs. The test stores have no access control list, so the ACL error node shows up too, and I expect it rather than filter it out. Without --collapsed, and with the walk pointed at the note itself, only the summary diagnostic should appear. I check that case in JSON against the whole object: diagnostics, counts and `cancelled` false.

The exit status has to carry the result. Sound data must print nothing, return `kExitOk`, and give empty arrays in JSON. Any diagnostic gives a new `kExitDiagnostics`, which sits after `kExitNoHits` in the list of exit codes. A cancelled walk has to say so: `cancelled` true in JSON, or the dump-cancelled string in text. It returns `kExitFailed`. `OutputStatus` is checked first, so a write failure takes precedence over both.

Besides the handler, the usage text needs a line for check, `Parse` has to accept the verb, and `RunCommand` needs a branch for it. The handler depends on the diagnostics collection and formatting helpers, `CollectDiagnostics`, `DiagnosticsJson` and `DiagnosticsText`, which I still need to look at to confirm their ordering and format. The file's header comment should mention check alongside dump and diff.